The path-for-output helper that turns ill-formed bytes into U+FFFD lives with the link code. Yet commands that have nothing to do with links, such as status, stats, profile and cleanup reports, reach into that module just to print a path. It should be a general text utility, with its test moved alongside.

At present `link::display_path` is declared in the link primitives header, with a string overload and a `std::filesystem::path` overload that forwards `native()`. Its test sits in the LinkChecks suite. Callers in status rows, stats, profile rename/restore/list, group unlink, the cleanup report and the skip notice all spell `link::display_path` even though they only want printable text. I'm moving the declaration into `util/text.hpp`, which needs `<filesystem>` for the inline overload, and the definition into the text source, which needs `<algorithm>` for the ASCII fast path.

The body should keep its behaviour: an all-ASCII path is returned untouched, and anything else goes through `to_utf8_lossy`. The old `link::` declaration goes away rather than being kept as an alias, so every caller has to switch to `text::display_path` and include the text header where it doesn't already. The test moves into the Text suite with the same three cases: a plain ASCII path, `café`, and a stray 0xff byte that must come out as U+FFFD. The Text suite is where the other string helpers are already checked.